When kurvo_M3000F2 runs as a systemd service, everything it writes to standard error reaches the journal at one default priority. Errors, warnings and the usage hint cannot be told apart there, so filtering the journal by priority does not single out real failures. When standard error is the journal's stream, each line should carry its syslog priority: errors as errors, warnings as warnings, and follow-up hints as information. On a terminal, in a file or in a pipe the output should stay as it is now. The progress line should never reach the journal.

Today Diagnostics knows only one thing about its stream: whether it is a terminal, passed in as a bool. Write takes a kind ("warning: " or empty), a message and an optional `after` string. It builds "kurvo_M3000F2: <kind><escaped message>\n" and appends `after` raw. UsageError uses `after` to add the "Try '... --help'" line. The journal reads a leading "<N>" on each line of a service's output as that line's priority. The problem is that nothing here writes one. The --help line is also glued onto the error's write, so it cannot get a priority of its own.

I am replacing the bool with a three-way Shown: elsewhere, terminal and journal. Two bools would allow a stream that is both terminal and journal, which makes no sense. Write becomes "priority plus finished text". Building the text with the program name, the kind and the escaping moves into a small `named` helper, and Write only prefixes the priority when shown_ is journal. The hint gets its own entry point, Hint, which writes the escaped line without the program name at "<6>". UsageError then becomes Error followed by Hint. The `after` parameter goes away. Each line is now its own write under the lock, so the error and its hint are no longer written as one piece. Their order is unchanged, and each line is still written whole. Progress checks shown_ against terminal, so nothing is drawn on the journal. kClearLine moves up into the earlier anonymous namespace.

Escaping matters here. A message containing "\n<3>forged" must not create a second journal line with a forged priority. Since `escaped` turns the line feed into "\n" text, the priority only ever starts a real line. main has to decide the mode. It uses a JOURNAL_STREAM check, which goes before the isatty test. Test helpers that passed `true` need the enum instead.

A test should build a journal-mode Diagnostics and call Error, Warning with an embedded newline and "<3>", Progress, EndProgress and Hint. It should expect exactly three lines with "<3>", "<4>" and "<6>", the forged text escaped, and no progress output. The existing terminal and plain tests must keep their exact output.